When a run is confined to fewer processors than the machine has, for example by an affinity mask or taskset, the tool still sizes its default worker count by the whole machine. It also starts a background thread that can only take turns with the main thread. The default job count should follow the processors the process may actually use. A run held to one processor should not start a thread it cannot use.

Today defaultJobs takes std::thread::hardware_concurrency, which counts every processor on the machine, falls back to 1 when that is 0, and caps the result at 8. main also always starts the background thread that compares the checksum and prepares the searches. Under an affinity mask both choices are too generous. Workers and the background thread end up crowding onto the processors the process is held to. I want a platform function, usableProcessors, that on Linux asks sched_getaffinity and returns CPU_COUNT. On Windows it would use GetProcessAffinityMask with a popcount. Both fall back to hardware_concurrency, with 0 turned into 1, so the function never returns less than 1.

A cpuset-aware count through cgroups would be more thorough, but affinity is what the system holds the process to directly, so it is enough here. defaultJobs keeps its cap of 8 on top of the new count. main starts the background thread only when more than one processor is usable. Otherwise the main thread does that work as it needs it, which the existing shared checksum flag and promise probably already allow, though that is worth checking. A test should compare usableProcessors with CPU_COUNT of the current mask. It should then narrow the mask to one processor, expect 1, and restore the original mask.